Two helpers that copy vertex fields, copy_written_fields and copy_fields_left_outside, each spell out the window position, colour and texture coordinates of a RasterPoint field by field under their own conditions. The same groups of fields are written twice in slightly different nesting, so the two are hard to compare against each other and easy to get out of step when a field is added or a rule changes. I want the raster copying expressed once, by field group, so each function reads as a plain statement of which groups it copies. Observable behaviour must not change.

Today copy_written_fields copies the raster colour (r, g, b) when the vertex was made unlit or lies inside. It copies x, y, z only when inside, and s, t only when inside and textured. copy_fields_left_outside does nothing to those fields unless the destination's outcode is non-zero. When it is, it copies x, y, z always, colour when lit, and s, t when textured. Then, unconditionally, it copies sz and tz. Both functions name the same three groups (position, colour, texture) member by member, and that duplication is the whole problem. There is no bug to fix, only drift to prevent.

I'll add one small inline helper that takes a destination RasterPoint, a source, and three booleans, one per group, and copies exactly the groups asked for. Each caller then reduces to one call whose arguments are the old conditions. In copy_written_fields they are inside, !made.lit || inside, and inside && made.textured. In copy_fields_left_outside they are true, made.lit and made.textured, under the existing outcode check. I prefer booleans per group over a bitmask or separate per-group functions. Booleans keep each call site a direct, readable translation of the rule, and separate functions would bring back three calls per site. sz and tz stay outside the helper. They belong to neither group and are copied unconditionally in the second function only, so folding them in would change what the first function writes.

The thing to get exactly right is the conditions. The texture flag in copy_written_fields must stay gated on inside, not just on made.textured. The colour condition must keep its "or inside". A test should pin down, for each combination of lit, textured, inside and zero or non-zero outcode, which raster fields change in the destination and which keep their old values, including sz and tz.